The access specifiers in this launcher test file are indented two spaces inside class bodies, while the rest of the file's code puts them flush with the class keyword. The file should follow the project's formatting consistently so that the formatter check stays clean and style noise stays out of reviews.

In FakeCatalogue and the LauncherWindowTest fixture, the public, private and protected labels sit two spaces in from the class line. The members under them use four-space indentation. That looks like one formatter setting, probably an access-specifier offset, applied to this file at some point while the project style now expects the labels at column zero. I will move each label flush left and leave the member bodies alone, since their indentation already matches.

This is a whitespace-only change, so nothing about the fake catalogue, the OpenRecord struct or the SetUp logic changes. No new test is needed. The real check is that the formatter reports no further differences for this file and that the test target still builds and passes unchanged. Other test files probably carry the same indented labels and may need the same treatment, which I still need to check.